When a clip or AGC run stops early because the window closes or a write fails, the message is vague about what the file now holds. It should say exactly which traces are changed out of how many, and that the rest are as they were. The user needs this to judge the file's state and to decide whether to undo.

Today the stop messages are built from the operation's own outcome. For clipping that is `outcome.lastTrace`, plus a tail about "the traces before it that needed clipping were clipped". AGC uses a local `t`. Neither is tied to what the file change scope actually records as written. The scope already keeps a count in `count_` through `Through` and `Complete`, and that is the one the history and command-line summary use. So the UI messages should read `change->count().through` against `file->traceCount`. They should not keep their own counters, which can disagree. A replacement run also needs `Through(0)` at start, so that "nothing changed yet" is an explicit count.

Since this count now drives more than trace bookkeeping, I'm renaming `TraceCount` to `ChangeCount`. In this file that touches `Ended()` and `TakeEnded`; the header and declarations follow. Tests should pin the exact text, e.g. "traces 1 to 2 of 4 are clipped where they needed it, the others are as they were." The check-only runs should stay free of the changed-traces text.